In the shape selector, names in the "Designation" and "Name Imperial" columns can still be drawn cut short, so near-identical sections such as HSS254x254X15.9 and HSS254x254X12.7 cannot be told apart. The column can be a few pixels narrower than the grid needs, and the width can be lost once the table changes. This happens after a search, after a criterion range is narrowed, after switching between imperial and metric names, or when the two name columns swap places. Every name should be drawn whole after any of these changes, in every table.

Today `ShapeTables::sizeNameColumns` runs only from `open`, on both the fresh and the restored path. It takes the grid's font metrics, measures each name in the name columns with `horizontalAdvance`, and sets the column to fit the longest. The tests check the same thing: the column must be strictly wider than the font advance of the longest name. That passes even when the delegate draws the name with an ellipsis. The grid does not draw raw text. The style puts text margins around it, and each cell loses a pixel to the grid line. So a width a pixel or two over the advance still cuts the name short.

The second cause is timing. A search, a narrowed range or an imperial/metric switch resets the model, and the view resets its header on that reset. Those changes do not go through `open`, so nothing measures again, and the widths can probably fall back to the defaults. Reapplying the format table with `ImperialNameFirst` flipped moves the two name fields to each other's positions. Any width kept per column index would then belong to the wrong names.

The fix is to size the columns by what the grid needs to draw. I use the delegate's size for the widest name plus one pixel when `showGrid()` is on. I call `ensurePolished()` first so the font is the final one. Laying out every name through the delegate is costly on big tables. So the font still measures every name, and the delegate lays out only the few within `kLayoutSlack` (2) pixels of the widest. For the timing, `ShapeTables` gets a `showIn(QTableView&)` that connects to the model's `modelReset` and sizes again. The view resets its header on the same signal first, so our widths are the ones that stay. Any widths kept by `nameWidths` should follow the field, not the column position. I clear them in `open`, since another table has other names. I drop the explicit `sizeNameColumns()` calls in `open`. The connection is stored in `gridFollowsTable`. The destructor disconnects it, because the db tables belong to the owner and may outlive `ShapeTables`, and could still signal a dead object.

Edge cases: with no grid or a model that is not a `db::TableModel`, sizing must quietly do nothing. A search that leaves rows must still be measured on those rows. The test asserts that rows remain before checking. The whichever-comes-first ordering of name columns must not matter.

The callers that attach the grid need a look, so they go through `showIn`. The old `Grid` member probably goes. On the test side, I add shared helpers in `GridNames.h`, which the browser tests also use. `widthToDraw` gives what the grid needs for a text. `namesShortenedWhenDrawn` lists the names in a column that the delegate would elide. `columnOf` finds a column by field name, and `widestName` gives the widest name in a column. The existing width tests move from a strict "greater than the font advance" to "at least `widthToDraw`", and also require that no name is shortened. The restored state test now expects the scroll title `[kN]`, so that expectation moves too.

Two new tests pin this down. One runs the mixed table through a series of changes on the form: choosing the table, searching "hss254", clearing the search, narrowing Area, then imperial and then metric names via `UM_CHANGESHAPETABLE`. After each change it checks both name columns, and once all the changes are done it asserts that no message box appeared. The other builds a bare `ShapeTables` layout, opens "Mixed Shapes", and reapplies the format table with `ImperialNameFirst` true and then false. It checks that each name column still draws its own names whole.